When I click into the page and then press Tab to move from link to link, the highlighted outline that marks keyboard focus does not appear. The focused link also seems to get a second dotted frame on top of its own. Keyboard navigation should always show the page outline, with one clear frame on the current link.

Today FKeyboardFocus is probably set only when the page gains focus from Tab, in focusInEvent. When the page already has focus from a mouse click, Tab moves between links inside QTextBrowser without a new focus-in event. The flag then stays false, and paintEvent draws no outline. paintEvent also draws its own dotted rectangle from cursorRect at the selection start and end, but only when FocusedLinkStart() is non-negative. That rectangle probably duplicates the dotted frame the text browser already paints round the link Tab is on. For links that wrap across lines it is only a rough shape.

I plan to override focusNextPrevChild. It sets FKeyboardFocus, calls viewport()->update() and then defers to the base class. Every Tab step, inside the page or out of it, then counts as keyboard use. I would rather do this than catch Tab in keyPressEvent, because that method is not where Qt moves between links. I also drop the custom link frame from paintEvent and keep only the page outline, and I update the comment on FKeyboardFocus to match.

A test should click into the page and confirm there is no outline, then press Tab and confirm the outline appears. It should also check that a link which wraps across lines shows a single frame.